Today step four only ever writes the self-playing program attachment and mails that one file. Users want to choose whether the recording goes out as the program, as a plain MP3 audio file, or as both, since many recipients cannot or will not run a program. The mail subject states the attachment size, but it is worked out from the compressed stream plus a fixed overhead, which no longer fits once an MP3 can be attached. The size should be what is actually attached. If a file cannot be written, the error should name it and nothing should be mailed.

Right now the hand-off to the mail program receives a MailAttachment holding compressed_stream_size, AttachmentOverhead and a single AttachmentPath, and MailSubject derives the KB figure from the stream size plus the overhead of player program and information text. That model assumes exactly one file, the program, whose size is payload plus a known constant. With an MP3, or an MP3 next to the program, neither the overhead nor the single path means anything any more.

The approach suggested by the existing fields would be to add an MP3 size and a second path beside them, but that keeps the subject tied to how each file is built. I would rather have the attachment carry just attached_bytes, the total of all files as written, and a list of paths. MailSubject then takes one number. Counting the written files is also more honest: the subject describes what the recipient gets, not an estimate.

In this workflow test file that has knock-on effects. The step-four test should check that attached_bytes equals the size of the bytes actually written and that paths is exactly the one target, no longer the stream size and overhead. The test that loads an attachment and sends it again currently checks the compressed stream size. It should compare attached_bytes with the size of the newly written second file, which still pins down that the new file is counted and not the loaded one. The mail-handoff header and the main-window tests change alongside this. The main-window tests cover the radio buttons, the "Die Dateien … wurden erstellt!" message and the separate save dialog for audio only.

The edge case I want covered here is a failed build in "both" mode. I set options_.AttachmentKind to AttachmentChoice::kBoth, create a directory where beides.mp3 would go, and then call UpdateControls, so the MP3 cannot be written even though the program name is free. The test should expect an error dialog whose text contains the blocked path, the directory left empty, and no mail. What happens to an already written program file in that case still needs a look in the workflow code. Mailing half a pair would be wrong, and the test at least forbids that.

One small tidy-up: the broken-files test streams the dialog text as extra failure output on its find assertion. I plan to drop that so it matches the other find checks. The assertion itself stays the same.